The unit tests for the run metrics have grown past what they need to pin down. They repeat checks that the end-to-end metrics test already makes with promtool. They spawn eight threads and external processes. They assert every figure on its own line, so one wrong count becomes a long list of failures. I want this file cut back to the behaviour only it can check: the counting, the rate between samples and the layout of the text. The suite should run lighter and say plainly what broke, without losing the checks that matter.

Right now the run metrics test file does much more than unit-test the counting. PromtoolTakesTheText checks for /usr/bin/promtool, writes three versions of the text, each into its own temporary directory, and runs a shell script through runProcess. StoresFromManyThreadsAreAllCounted starts eight threads that each store 10000 messages and end a folder every thousandth. WithoutAPlanNothingIsSaidOfWhatRemains and LabelValuesAreEscaped search the rendered text for particular lines. CountsWhatTheRunTellsIt asserts about twenty fields one by one, including the version label, the start and update seconds, and the planned count.

The promtool check is the clearest duplicate. The metrics integration test already has promtoolFinds and runs promtool on every version of the file it sees during a real run. Running it again here on made-up figures adds a process dependency to a unit test and proves little more. That check, the thread test and the two text-search tests all go. With them go the includes of unistd.h, thread, tests/process.h and tests/temp_dir.h. vector stays because the counting test now uses it. The sibling metrics file and replaced-file tests are trimmed the same way, so the suite shrinks as a whole. Before I drop the unplanned-run and escaping checks, I still need to see whether the integration test covers the unplanned case and escaping. I expect it covers at least part of that, but it needs a look.

For the counting test I want one comparison, not a wall of assertions. I'll gather sent, refused, matched, skipped, folders, foldersNotOk, accountsMigrated, accountsFailed, accountsRunning, retries and backOffs into a std::vector<std::int64_t>. I'll compare it with the expected vector {14, 4, 8, 12, 3, 1, 1, 1, 0, 0, 1}. A single wrong count then prints both vectors side by side. sentBytes is unsigned, so it keeps its own line at 1400. The exitStatus checks, -1 before runEnded and 1 after, also stay as they are.

The inputs get smaller to match. I'll drop the "skipped" account ending, the "retry" event and the second backoff. That leaves two account endings and one backoff. Retries is then expected to be zero, and backOffs one. The cost is that this test no longer shows a retry event counted, or a skipped account ending. I accept that only if the integration run exercises those paths, and that is worth confirming.

The folder row with an empty name, marked as an account that ended before its folders, stays, so foldersNotOk still sees a failed row. accountsRunning at 0 after two starts and two ends still pins down that endings bring the running count back down.

The rate test keeps its three points: 10.0 messages per second after 30 stores in three seconds, 2.0 after one more store in half a second, and 0 when two samples share a timestamp, so there is no division by zero. The appended and appendedBytes assertions in between come out. The sample call moves inside EXPECT_DOUBLE_EQ, and the test reads as a statement about the rate alone. What the remaining tests must pin down is the exact text layout, the counters after a known sequence of events, and the interval rate, including its zero-interval case.